The program links in the runtime's debug-mode file just to get the failed bounds check handler. That handler prints the check and uses the demangler, which costs about 80 KB. It should abort directly, the way the throw helpers already do, so the binary shrinks. If the program later needs more of that file, the link should fail loudly rather than grow silently.

This file already replaces every throw helper in one of the runtime's object files (__throw_range_error, __throw_runtime_error and the rest) with a plain std::abort(). Because all of them are defined here, that object file is never pulled in. If one were left out, the link would fail with duplicate definitions instead of quietly growing the program. The failed bounds check, std::__glibcxx_assert_fail, still comes from the runtime's debug-mode file, and that version prints the check and drags in the demangler. I'll define it here as [[noreturn]] and noexcept, with the same four-argument signature, and have it simply abort.

This only works if the bounds check is the one function the program needs from that file. If anything else from it gets referenced later, the runtime's definition will clash with mine and the link will fail, which is the same guard the throw helpers rely on, so I'll note that in the header comment. Whether the signature and noexcept match the runtime's declaration still needs checking against the headers in use. A test should confirm that the program links and that a failed assertion aborts.